Seat pictures that are wider or taller than 400 pixels are refused, so ordinary portraits from phones and banners of unusual shape show nothing. The real concern is a small file that decodes into a huge picture. The limit should be on total picture area, not on each side, and any shape should be allowed.

Today SetBytes reads the image size from the header and refuses anything whose width or height exceeds kMaxPictureSide, which is 400. The reason returned is "larger than 400 pixels a side". That rule is stricter than it needs to be. The header comment says only that a player's picture is a small portrait, but the real purpose is that a few bytes can describe a picture too large to decode. That is a question of total pixels, not of either side. So I am replacing the side limit with kMaxPicturePixels at 4'000'000 and comparing width times height against it. The byte limit kMaxPictureBytes stays as it is.

The product must be computed in qint64. Two large int sides from a hostile header would overflow a plain int, and the check could then pass. The refusal reason becomes "more than 4000000 pixels".

The fuzz harness asserts that anything accepted lies within the limits, so it has to use the same 64-bit area check. Its header comment should also say pixels instead of sides. Tests should cover three cases: a long thin picture with one side over 400 that is now accepted, a header just over the area limit that is refused, and dimensions whose product would overflow 32 bits.